When the output folder is the same folder the sources live in, and that folder or the source file names are not UTF-8 or are of the maximum byte length, the highlight command should still notice it and refuse with a usage error that says to give --replace-sources. It must not overwrite the sources unasked.

The test NamesThatAreNotUtf8OrOfTheMostBytesAreHighlighted already checks that odd file names are highlighted into a separate output folder, and that exactly two regular files end up there. What it does not check is the guard against writing back over the sources. With such names that guard probably depends on comparing the output folder with each source's parent folder. If that comparison works on strings built from the names, it could fail for bytes that are not valid UTF-8 or for names at the length limit. The comparison should use the filesystem's own path form so these names still match.

To pin this down, the same test runs the command with --output set to the input folder itself and one of those odd names as the source. It expects status kBadUsage and an error containing "give --replace-sources". The refusal check comes before remove_all, so the folder still exists when the command runs.